The OggPlayer test carries its own hand-written Ogg Vorbis encoder, which duplicates the content generator's sound encoding. The test should get its tone from the same encoder that produces the game's music. That way playback is tested against the files players actually get, and there is one encoder to maintain instead of two.

Today the generator's sound header declares kSampleRate along with EncodeWav and EncodeOgg, next to RenderVoice, NoteFrequency and GenerateSounds. Because the encoders live beside the synthesis code, a test that only needs bytes in a file format would have to pull in the whole synthesis header. That is probably why the OggPlayer test wrote its own libvorbis loop. I plan to move the sample rate and both encoders into a small header of their own, SoundFile.h, which this header then includes. Existing callers keep compiling, and the test can include only the file-format part.

Some shared pieces move up into GenCommon as well. kPi and the little-endian Put16 and Put32 writers are used by both the BMP and the WAV code, so the encoder source file should not need the synthesis internals. The declared signatures and the defaults, peak 0.85 and a quality range of -0.1 to 1.0, should stay exactly as they are. The test should keep checking that the decoded tone has the expected frame count at 22050 Hz. The gen sources also need to be linked into the test target.